Pasting a GEDCOM date value into a calendar row does nothing today. Genealogy exports such as "@#DJULIAN@ 21 JAN 1718/19" or "ABT 3 JUN 1997" are refused because no row's own forms accept them. Every row should accept a GEDCOM value and jump to the day it names. Anything a row already reads should keep its current meaning.

Right now PastedDay only uses the row's own parse: PastedValues, then DayOfRowValues, then a check against kFirstSupportedDay and kLastSupportedDay. The test pins "3 Jun 1997" in ROW_GREGORIAN to nullopt because the row's forms reject "Jun". I want a GEDCOM reading alongside it, in a fixed order. A value that names its calendar, with an escape or a calendar word, wins in any row, since the row's forms never begin that way. A bare Gregorian value is read only after the row's own reading refuses the text. That way "3 MAY 1997" keeps its Julian-row meaning. A single combined parser would blur that order.

The GEDCOM path must respect the same kMaxPasteText bound and stop at an embedded NUL. The GEDCOM day may not exist as a date in the pasted row, so PasteIntoRow should fall back to ROW_GREGORIAN when the row can't show it. The fuzz check needs to allow a day that came from GEDCOM, and it should check that the day round-trips through GEDCOM output in both versions. In this test, I'll update the expectation so "3 Jun 1997" gives CJulianDay(2450603).